The frame-cutting tool only understands BMP. It reads a BMP sprite sheet and writes every frame as a numbered BMP file. Artists increasingly keep their sheets as PNG, so today they have to convert the sheet first, and then convert every frame back.

The tool should do three things. It should accept a PNG sheet, recognised by its content and not by its name. By default it should write frames in the same format as the sheet. It should also let the user force BMP or PNG output with `--format bmp|png`. Finally, it should let the user pick the PNG zlib level, 0 to 9, with `--compression`.

Right now `run` loads the sheet with `loadPicture`, which feeds straight into the BMP path. The frames then go through `buildNameTemplate`/`prepareBreak`, and both of those add ".bmp" to the pattern. The help text and the SOURCE description also say BMP only. Everything downstream assumes one format: `BreakSettings` has no notion of a file format, and `SaveFrame` always calls `writeBmp`. So the need is new, not a bug. The work is to carry a format choice from the command line down to where each frame is written.

For reading, I'd switch to `loadSheet`. It sniffs the PNG signature and otherwise falls back to the BMP reader, so a misnamed file still loads. I prefer this over choosing a reader by file extension, because the extension can lie and the content can't. Error handling stays the same: a `LoadError` still produces `messages::cannotReadSource`.

For writing, if `--format` is empty I follow the source, using `source.format().isPng()`. Otherwise I take "png" or "bmp" from the option, which `CLI::IsMember` restricts to those two values. That result sets `settings.fileFormat` and `settings.compression`. It also picks the extension passed to both `buildNameTemplate` and `prepareBreak`. The dry run must get the same extension, because it prints the file names that a real run would write. `--compression` is checked with `CLI::Range(0, 9)` and starts from `defaultPngCompression`. The help text says the default is 1, so that constant should be checked to make sure they agree. Compression simply has no effect when the output is BMP, and I don't think that deserves an error.

Other files need changes too. `FrameFiles` must carry the format and compression so that `SaveFrame` can choose `writePng` or `writeBmp`. `BreakBitmap` has to handle a sheet whose pixel layout can't be written directly in the target format, for example a 16-bit BMP going to PNG or a grey+alpha PNG going to BMP. For that it cuts each frame in the sheet's own layout and converts it when `frameLayoutFor` says the bytes differ. PNG chunks from the source should probably carry over to the frames. `PixelFormat` needs PNG sample kinds. The white fill has to widen to 64 bits, presumably because a 16-bit RGBA white doesn't fit in 32.

Tests should cover these cases. A PNG sheet yields .png frames by default, and a BMP sheet yields .bmp. `--format bmp` on a PNG sheet yields BMPs that decode to the same pixels, and the reverse direction does too. A PNG file named .bmp still loads as PNG. `--compression 10` and `--format gif` are rejected by the parser. Dry-run output names use the chosen extension. Finally, conversions that aren't byte-identical, such as grey+alpha or palette-to-truecolour, round-trip to the expected colours, with white padding past the sheet's edge.